The change-log list's nine positional arguments are built on the client side and read back on the server side using bare numbers. The client writes them in one order, and the server's filter and paging read them with literal indexes 0 to 5 and a count of 9. Nothing ties the two sides together. If a slot is reordered or added, both sides can drift apart without any error, and the wrong column ends up filtered. I want the argument positions defined once, in a place both the builder and the readers use, so that any mismatch shows up at compile time instead of in the results.

At present, logFilter reads the change-log arguments by raw index. Slot 0 is the contract number, passed to idFilter with a 'W' prefix and width 12. Slot 1 is the change type, which is left-padded to two digits when it is one character long. Slot 2 is the changer, padded with 'A' to 9 characters. Slots 3 and 4 are the date range. The scope trio starts at slot 5, through scopeFilter. logPage hands pagedRows the literal 9. The only records of this layout are a comment above logFilter and a shorter one above ChangeLogArguments in the header. ChangeLogArguments on the client builds the same list by chaining values in sequence, and that includes a trailing Null that nothing names. deleteContract reads args.at(0) as its one argument, which is another bare zero.

The root problem is that this layout is a contract between two files, written out twice by hand. I'll declare it once in the shared header as an enum, ChangeLogArg::Index, with the entries ContractNo, Type, Changer, DateFrom, DateTo, Head, Agent1, Agent2, Unused and Count, plus a static_assert that Count is 9. The header comment moves next to the enum, and the comment above logFilter goes away. The other list procedures follow the same pattern, with namespaces like DayReportArg, LoginHistoryArg and BasicCodeListArg and a kSoleArg constant for procedures that take a single argument. I'll keep to that pattern so the code stays uniform, and use kSoleArg in deleteContract as well.

I could write named constants only on the server side, but that leaves the client's ordering unchecked. The point is that both sides use the same names. So the client builds into a PositionalArgs<Index> by assigning each slot by name, and unset slots stay Null. That keeps today's behaviour, where the list had Null for changeType ≤ 0, staffNumber ≤ 0, and when withDates is false. The Unused slot also stays Null because no one assigns it.

In logFilter I'll alias the namespace locally as Arg and substitute each literal. scopeFilter takes its start index as Arg::Head. This works because Head, Agent1 and Agent2 are consecutive in the enum. scopeFilter probably reads three slots from the index it is given, so that ordering has to be kept, and it's worth checking. pagedRows gets ChangeLogArg::Count in place of 9. It presumably reads paging values that come after the filter arguments, so the count has to stay exactly 9. The static_assert locks that down.

A test should build ChangeLogArguments with each option switched on and off. It should check the list length and that each value sits where logFilter expects it. Examples: a one-digit change type comes out as "05", the changer is the plain staff number, the dates are in yyyymmdd form, Null appears where a filter is disabled, and the final slot is Null. A round trip through logPage with a contract number and a date range should return the same rows as before.